When a MIDI port name holds a NUL character, Qt saves it in the settings file as "@String(...)". On the next start the settings file is treated as holding serialized data, so it is set aside and defaults are loaded. The setting is lost even though it is plain text. Such values should load back unchanged.

holdsSerializedData scans the raw file for an "@" that starts a value or a list element, meaning only spaces or tabs sit between it and a preceding "=" or ",". If a letter follows that "@", the function reports serialized data. It skips "@@" because that is Qt's escape for a literal "@". The comment claims this program never writes anything else. That is wrong: for a string containing a NUL, Qt itself writes "@String(", which is the letter case and so trips the check. I can either whitelist this one spelling or rework the check to pass all of Qt's string forms. I will exempt exactly the eight bytes "@String(" and keep every other "@"-letter form rejected. Qt decodes "@String(" back to a QString, so accepting it does not open the door to non-string types.

The comment needs to say that "@@" and "@String(" are both text. For the test, I'll extend the existing settings test. It should write a Midi-IN value with an embedded NUL through QSettings. Then it checks that openProblem() stays empty and that midiIn loads back byte for byte. It should also keep the existing lastDir check with its doubled "@" and its non-ASCII letters.